The German `--help` text is written out in full as one block, and the option table keeps its own copies of every option's placeholder and help line. The two copies can drift apart: a changed option description has to be edited in two places, and the hand-aligned columns have to be fixed by hand. The help should be built from one description per option. The start page in the browser also needs these option descriptions as separate texts. It also needs a message for an option that exists only on the command line. The `--help` output must stay exactly as it is today.

Today this literals table holds a single `HELP_TEXT` raw string under `Text::HELP`. The string has the usage line, the introduction, the full "Optionen:" block with names, placeholders and descriptions in a fixed column, and the notes on keys and return values. The option table stores the same German wording again as plain strings in `.placeholder` and `.help`. It also keeps its own `.expects` sentences and the `--now` reason. So the descriptions live more than once, in this file, in the companion `TEXTS` table and in the option table, and nothing ties them together.

The cause is that the help was written as finished prose and not derived from the options. I want the option table to point at `Text` ids and the help to be put together from those rows. I keep one option description per entry and no copy anywhere else. I considered keeping `HELP` whole and only moving the option strings into the text tables. That would still leave the options block duplicated inside the big string. I also considered parsing the block back into rows, which is fragile. Splitting the prose into `HELP_HEAD` and `HELP_FOOT` leaves only the parts that really are prose. `HELP_HEAD` runs up to and including "Optionen:" and its newline. `HELP_FOOT` starts with the blank line before "Ort, Datum und Zeit…".

The option descriptions become `HELP_LATITUDE` through `HELP_VERSION`, and the value names become `PLACEHOLDER_DEGREES`, `_DATE`, `_TIME`, `_CONSTELLATION`, `_FILE` and `_SCALE`. A description that wraps keeps its break as "\n". The code that assembles the help then has to indent each continuation line to the description column. That column must match today's layout exactly, with `--lat GRAD` and the others padded to where the descriptions begin. `--lines` and `--no-lines` share one entry, `HELP_LINES`. The assembler has to print them together as "--lines, --no-lines" and must not emit a second row for `--no-lines`, which has no help of its own. I also add `ONLY_ON_COMMAND_LINE`, with `{1}` standing for the option. The page probably uses it to refuse options such as `--png` that make no sense in a browser.

There are byte-level edge cases. The new option entries in this file write umlauts as `\u00FC` and `\u00E4`, while the other table uses literal characters. Both must produce the same UTF-8, or the two tables will disagree. The head and foot must keep their exact leading and trailing newlines so that the blank line before the notes survives. Because `HELP` is removed, anything that still refers to `Text::HELP` has to move to the assembled help. That probably means the command-line `--help` handler, and it needs a look.

Other parts change with this. The enum loses `HELP` and gains the new ids after `PAGE_NOT_LOADED`, so `TEXT_COUNT` is now taken from `ONLY_ON_COMMAND_LINE`. Both text tables need the new entries. `LITERALS` is sized `TEXT_COUNT - 1`, and an aggregate with too few initializers still compiles, so a missing entry would not be caught by the compiler. The `EXPECTED_*` and `NOW_WITH_DATE_OR_TIME` ids that the option table now refers to also need entries wherever they are defined. `OptionRow` field types change from strings to `Text`, and `notWithReason` becomes `refusal`.

A test should check that the assembled German help equals the old text byte for byte, including the wrapped lines and the combined lines row. It should check that every `Text` value appears exactly once in each table and that the two tables give the same string for each id. It should also check that `ONLY_ON_COMMAND_LINE` substitutes the option name for `{1}`.